The alarm history is re-sent every 50 seconds. Each time it arrives, the alarms list resets, even when nothing in it has changed. The user loses the place they scrolled to in the alarms list. The programs list also resets on every update. An update that carries the same content as what is shown should leave both lists alone, so the view stays still while the user reads it.

Right now TORBProgramasModel::SetProgramas and TORBAlarmesModel::SetAlarmes always wrap the assignment in beginResetModel/endResetModel. For alarms, Filtrar also runs inside that reset. Any view on these models throws away its rows on a reset and snaps its scroll back, so a periodic refresh with identical data looks like a jump. The fix is to compare the incoming list with the stored one first and return early when they match. I use std::equal with both begin/end pairs, so lists of different lengths count as changed. To compare elements I use a lambda over the fields the model probably displays. For alarms that is Tipo, Texto and Detalhe. For programs it is Nome, Fim, TemParticipacao, Ativo, Parado and Desligado. I compare fields rather than add an operator== to the value types, which may have other members that don't matter here.

Skipping the alarm reset also skips Filtrar. That is fine, because the data is the same, and filter changes presumably go through their own path. That still needs a look. Two empty lists compare equal, so the early return covers that case too. I need to include <algorithm>. The test should send the same alarm response a second time and assert with a QSignalSpy on modelReset that no reset fires. It should also check that the machine's stored alarm count does not grow.